The word "plain" means too many things in the map writer. One place uses it for a value that XML does not need to escape. Another uses it for the commonest object or removal call, which has a fast path. In the comment code it means an id or kept value that can be written without quotes. Readers keep mixing these up. The comment helpers should say plainly what they decide: whether a text must be quoted to read back the same. The output must not change by a single byte.

The comment writer decides how to write each part. `IdIsPlain` returns false for an empty id, an id that starts with a double quote, an id with a space or tab at either end, and an id holding `=` or a control character. `ValueIsPlain` returns false for an empty value, one that starts with a quote, and one holding a space or control character. `AppendSampComment` writes the text bare when the check passes and through `AppendQuoted` when it fails. `SampComment::ReadStrict` reads it back, and its comment also calls an unquoted id "plain". Elsewhere the same word is being renamed to xmlSafe and common, so here it should become the actual question: does this text need quotes?

I considered only renaming the functions and keeping their polarity. The question that matters, though, is when quoting is forced, and every rejecting condition is already phrased that way. So I turn them into `IdNeedsQuotes` and `ValueNeedsQuotes`, returning true on each of those conditions and false otherwise. At each call site the quoted branch comes first. I add a one-line comment to each helper saying the text could read back differently unless it is quoted. I reword the "plain id" remark in `ReadStrict` to "unquoted id". The long early-return line there gets wrapped, with no change in logic.

The risk is an inversion slip, so each condition has to map one to one. An empty id still counts as needing quotes, although `AppendSampComment` only calls the id check when the id is non-empty. An empty value is still quoted, and so is a value that starts with a quote. A tab inside a value is still left bare, because only a space or a control character forces quotes there. Whether a tab counts as a control character under `IsControl` still needs a look before I rely on it.

Tests should pin the written bytes for ids and values on each side of every condition. For ids that means empty, a leading quote, a leading or trailing space or tab, `=` inside, and a control character. For values it means empty, a leading quote, a space, and a control character. Each written comment should also round-trip through `ReadStrict` to the same id and pairs.